The MP3 decoder source does not follow the project's agreed formatting, and neither do several other sources and tests. Anonymous namespaces open their brace on the same line. Some long statements are wrapped early, and one error message runs past the column limit. A formatter run therefore rewrites these files, which adds noise to reviews and to any formatting check. The decoder should be brought in line with the project-wide style, and its behaviour must not change at all: it should open, report errors on and read files exactly as it does now.

Right now `Mp3Decoder` builds and behaves correctly, but its layout is not what the formatter produces. The anonymous namespace around `initialiseLibrary` puts its brace on the same line, while the style wants it on the next line. The message built when `mpg123_new` fails sits on a single line that is too long. The `mpg123_read` call in `read` and the long condition in `open`, which chains `mpg123_open_fd`, `mpg123_getformat` and the rate and channel checks, are broken at points the formatter would not choose. I want to leave these constructs as they are and only let the formatter lay them out: assignments wrapped after the equals sign, and conditions filled up to the limit before breaking.

One spot needs a small edit and not just re-wrapping. `struct stat status {}` is brace initialisation that the formatter handles awkwardly, so I write it as `struct stat status = {}`. Both forms zero-initialise the struct before `fstat` fills it, so nothing observable changes. I have to check that the reflowed condition in `open` keeps the same operands in the same order. That matters because `mpg123_getformat` must still run only after `mpg123_open_fd` succeeds, through short-circuit evaluation, and the `rate <= 0`, `channels < 1` and `channels > 2` checks must keep their exact comparisons. The reading loop, its attempt bound of 100000, and the handling of `MPG123_NEW_FORMAT` stay untouched.

The same style applies across the project, so other namespaces, test data rows and long comparisons elsewhere need the same treatment. No test is needed for the layout itself. The existing decoder tests should pass unchanged, which shows that behaviour is preserved. A formatter run in check mode over this file should then report nothing to change.